Every audio block, Orvane hands samples to its scope, meter and gain-reduction feeds one at a time. That costs an enqueue and an atomic counter update per sample per feed on the real-time thread. The feeds should accept a whole block at much lower cost. They must queue exactly what repeated single pushes would, including dropping the rest when full, and must not allocate.

Today the feed class has only a single-element Push, which does a try_enqueue on the channel's concurrentqueue and then a seq_cst fetch_add on pending. PushToFeeds loops over n oversampled frames and calls Push on five feeds per frame, so per block it does n enqueues and n atomic adds per feed. concurrentqueue already offers try_enqueue_bulk with a producer token, so I'll add a Push taking std::span<const T>. It tries the bulk enqueue first. Bulk is all-or-nothing, so when it fails I fall back to enqueuing one by one until an element fails. That keeps the result identical to repeated single pushes, a prefix queued and the rest dropped, instead of dropping the whole block. It then does one fetch_add of the queued count and returns that count.

PushToFeeds then builds spans over preSamples, postSamples and gainReduction, each of length n, and makes one call per feed. A test should compare a bulk feed against a single-push feed on several cases. These cover an empty feed, a partly filled one, one that is nearly full, a block larger than the capacity, and a feed that is already full. The test checks the returned count, Pending, the Drain result and every window sample. The existing allocation guard test should also cover the span overload when the feed is full.